The save-image look-up helpers are still named in PascalCase (CorpsExists, CorpsPosition, ForceExists, ForceCount and the rest), while most newer free functions and methods in the project use lowerCamelCase. Callers end up mixing the two styles, and it is hard to tell at a glance which names are old form-handler methods and which are plain helpers. The look-ups, together with the other helper names that belong in the same rename, should follow the lowerCamelCase convention. Every caller, including the GUI widget tests, has to keep compiling and behave exactly as before.

The look-up module defines forceExists-style checks under PascalCase names: CorpsExists tests validCorps and GroupForce against kNone8, and CorpsPosition counts the existing corps below a given slot, returning -1 when the slot is empty. This widget test file calls CorpsPosition to work out which ComboBox_CityGroup index, or which ListBox_Group row, matches corps 2 or corps 5. It calls CorpsExists to confirm that corps 2 is gone after its leader is set to 832 and Btn_MConfirm8 is confirmed. The rename in the look-up module (CorpsPosition to corpsPosition, CorpsExists to corpsExists, and the same for the force and at-position helpers, FirstCorpsOf, SetAllyBit, LoadImageFromBytes, ImageDelta::Between, AppTitle, and the CityPage methods) breaks these call sites until they are updated.

I am doing a straight rename, not adding PascalCase forwarding aliases for a while. Aliases would keep both spellings alive and let the inconsistency creep back in. The project is small enough that updating every caller together is cleaner. Form slot handlers such as Btn_MCancel4Click and R1Click keep their names because they follow the widget object names. FirstCorps also appears unchanged in the look-up test, so I leave it alone rather than widen the scope.

The behaviour does not change. The function bodies stay the same, so corpsPosition still returns -1 for a missing corps and the "+ 1" offset for the combo box's leading entry still applies. For this file, I only swap the call names in the city-selection, city-edit and corps-deletion tests. The existing assertions should pin this down: the group combo index still equals the corps position plus one, and corps 2 no longer exists after deletion. I still need to grep for any remaining PascalCase callers elsewhere, such as the fixtures, so that the build stays green.